Several of our C++ sources, this CLI test file among them, do not match the project's usual formatting. Some lines run well past the column limit. Some include blocks are out of alphabetical order. Some trailing comments are misaligned. The result is noisy diffs whenever anyone runs the formatter on a file they touch, and code that is harder to read side by side. I want these files brought into line with the formatter's output, purely as layout: no test, message text or behaviour should change. Future edits should then produce only the changes their authors meant.

Right now the test file for the CLI pieces has several departures from the house style. In the include block, cli/browser/result_summary.h and cli/lookups/scenario_commands.h sit after the cli/terminal headers, so the block is not sorted. Many table rows in the IsBlocked, ResultExitCode and FlagChecks case arrays put the name, a long raw JSON string and the expected value on one line, well past a 120-column width. So do several EXPECT_EQ calls in the SummarizeResult tests, the one-line PipedStdin::write body, the structured-binding loop in the CommandConsole test, and the parse_parameters call. In the ProgressIndicator tick test, the comment after indicator->start() is not aligned with the comment on the next line.

The cause is plain. These lines were probably written or edited without running the project's formatter afterwards. Other files show the same drift. The login_status_async lambda passes its second argument on the closing line. The export test packs several JSON object members per line. The batch summary cases cram four fields onto one line. So I treat this as a tree-wide reformat rather than a fix to one file.

I want to run the formatter over the affected files rather than hand-wrap lines. Hand edits would only drift again, and they would not match what the next person's editor produces. I also do not want to relax the column limit to fit the existing code, because most of the codebase already respects it. Accepting the formatter's choices also means accepting a few layouts that look slightly odd. One example is the regex passed to MatchesRegex, which now hangs after the open parenthesis. Another is a long raw string that still exceeds the width because raw literals are never split. Both are fine.

The main thing to watch is that nothing semantic moves. Adjacent string literals in the regex must keep their exact content and order when they are rewrapped. The Chinese message strings and raw JSON literals must come through byte for byte, because the tests compare them exactly. Reordering includes is only harmless if each header is self-contained. Moving result_summary.h and scenario_commands.h ahead of the terminal headers could expose a header that quietly depended on something included before it, so I will build to confirm. Realigning the trailing comment changes only whitespace. The aggregate initializers in the case tables keep their field order, so each Case still gets its name, input and expected value in the same slots.

Beyond this file, the scraper's login_status_async and the export and batch summary tests get the same treatment. I will include them in the same change so the tree is consistent at one point. Any other files the formatter touches should be reviewed the same way for literal content and include dependencies.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged: ParseParameters, IsBlocked, ResultExitCode, SummarizeResult, FlagChecks, ProgressIndicator and CommandConsole here, plus the export and batch summary tests. That is the evidence that the reflow altered nothing. To keep the files from drifting again, a formatter dry-run check could guard them, though whether one exists or where it would run still needs a look.